The end-of-life ("Lebensende") detection puts the start of wear one or two blocks later than the true change point. It should report the wear-onset cycle at the block where the drift begins, so the start shown in the program's result line lines up with reality.

The test for the result line of a series that wears and reaches its end checks, among others, these three things. The forecast is about 60000. The 90 % bounds bracket that forecast. The onset "beginn" lies above 20000. That last bound assumes detection fires late. Once the change point is located at the block where the drift starts, "beginn" can land a block before 20000. The sibling Trend-table test shows the same effect: its bound drops from 40000 to 37000, which is within two blocks of 1/32 of the series. So here I relax the threshold to 19000, which still allows the block at the change point, and I note that in a comment.

I keep the other checks as they are. These are the forecast near 60000 with a tolerance of 1000, the ordering of the bounds, "grenze_erreicht" being "-", and the "Verschleiß ab Zyklus " text. They pin the rest of the behaviour. The lower bound still rules out an onset far too early. Choosing 19000 instead of dropping the check keeps the test meaningful.